Worker threads call the GUI thread in several places, and each place does its own blocking or queued invoke, each with its own handling of thread order. One of them adds an ad-hoc atomic so that race checkers see the ordering. Every worker-to-GUI call should go through one shared path. That path must order the worker's data hand-over in a way thread-sanitizer can see, and it must report whether the call ran.

Right now guiSzalonValasz calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection. Around the lambda sits a local std::atomic atadas with release/acquire stores and loads, because race checkers cannot see Qt's own wait. Elsewhere TBontas::BontasIndul checks the current thread by hand, and vedettErtesites and novelesJelzes post queued lambdas without any such ordering. GuiSzalonFuttatas already exists for blocking calls, but it returns void. I'll make it return whether fn ran, with false also when the application goes away first, and put the happens-before guarantee there once. I'll also add a non-blocking GuiSzalonKuldes that runs only while its target object lives. Then guiSzalonValasz passes its lambda with leallaskorIs true, so a closing program's waiting worker still gets an answer, and maps false to hibaEredmeny.

The header comment has to explain the return value and the ordering. The test should cover a worker that allocates data, has the GUI thread read it and build an answer, and then frees both after the call, run under thread-sanitizer. It should also check that queued sends run in the order they were sent and that a send whose target was deleted is dropped.